Logging a checkout or check-in row currently builds and prepares a fresh INSERT statement for every single row. During a batch of gages this repeats the same work each time. The statement should be prepared once per open table and reused for every row. A failure to prepare it should be reported as an error instead of passing unnoticed.

Today TCheckOutTable::Append creates a local QSqlQuery on every call, prepares the INSERT into TableName, binds with addBindValue and executes. It never checks prepare's result, so a bad statement only shows up later as an exec error. The release step in the check-in code already keeps one prepared statement across a batch, and TGageTable is getting the same treatment. I want the log table to match: the header holds a std::unique_ptr<QSqlQuery> member, prepared lazily on the first Append and reused afterwards with positional bindValue. The header forward-declares QSqlQuery, so I also declare a destructor and define it out of line, where QSqlQuery is complete.

A prepared query must not outlive its connection. So Close stops being inline and resets the query as well as clearing m_active. TDataModule1 also closes both tables in its destructor before the connections go. One edge case is TableName changing while the table is open, which would leave a stale statement. Closing and reopening the table clears it. A test should append several rows in a row and see them all stored. It should also close and reopen the table and append again, and check that a failed prepare raises EDatabaseError.